Check boxes are read by comparing raw `value` numbers, and this is done differently in different places. Some places test `== 1`, others test `!= 0`, and local constants repeat the same literals. The greyed state is easy to misread.

Every reader should ask one question the same way: whether a box is ticked. Where it matters, it should be able to ask whether the box is ticked or greyed. This keeps behaviour consistent across the generator, the monitor and the remote code.

In the pulse programming code, `invert` is taken from `panel.invert->value == 1`. So only a fully ticked box inverts, and a greyed box does not. The same literal comparison is repeated in the square, ramp, sweep and arbitrary code. The generator validation code has its own private `ticked` helper and `kTicked` constant, and the amplitude header defines a separate `kChecked`. Meanwhile the record-length checks compare against 0 (`!= 0`, or `== 0` for the off case), which also counts greyed as on. I want one shared set of helpers in a checkbox header, so the meaning of 1 and 2 lives in one place.

Here I include that header and replace the comparison with `ticked(*panel.invert)`. Greyed still counts as not inverted, so behaviour does not change. The `reclenght` sites need `tickedOrGreyed` instead, because they must keep their `!= 0` meaning. The Qt refresh code should use the shared `kTicked`/`kGreyed`. A test should pin down that value 1 inverts and that 0 and 2 do not.